When two threads call Wait on the same TaskGroup at once, one of them can return while tasks are still running. Whichever caller gets to the tasks first takes them for itself, and the other caller finds nothing left and returns straight away. Wait should only return once every task started so far has finished, however many callers there are. A task that calls Wait on its own group must still never deadlock. Tests also need a way to see how many tasks the group is still holding, not just how many are running.

Right now Wait takes mu_ briefly and moves every entry in tasks_ into a local batch, skipping the calling thread's own entry. It then releases the lock, joins the batch, and loops. It returns when a pass finds nothing to take. The early return comes from that empty pass. Once caller A has moved the threads into its batch they are gone from tasks_, so caller B sees an empty list and returns even though A has not finished joining. Joining the same std::thread from two callers is not possible, so B has to wait for A to finish its joins.

My plan is to keep a joining_ count of threads that some caller has taken and not yet joined, plus a joined_ condition variable. I will hold a unique_lock across the loop and drop it only around the joins. After joining I subtract the batch size, notify when joining_ reaches zero, and go round again, because a finished task may have started more tasks. When a pass finds nothing to take, I return only if joining_ is zero. Otherwise I wait on joined_. There is a catch: a task that waits on its own group could be the very thread another caller is joining, and that would deadlock. So Go's thread body will record the group in a thread_local, and Wait skips the condition wait when tCurrentGroup == this. A task of one group that waits on a different group still blocks normally. The header needs the new members, and I will add Tracked() to report tasks_.size().

Tests should cover four cases. Two threads call Wait on a long task, and both see it finished when they return. A task calls Wait on its own group, and that returns. Tasks spawned during a Wait are also waited for. Tracked() drops after Wait.